The kaleido model drawing test sets up its own GL window, tears it down through a gtest global environment, creates its output folder and writes PNG previews by itself. Other GL-backed paint tests need the same window and preview handling, so this boilerplate is copied in several places and can drift apart, for example in context version, size or output location. The kaleido test should share one common GL test setup and one common way of saving previews with the other paint tests. Its checks and the pictures it produces should stay the same.

Right now this test file owns its whole GL setup. A function-local static shared_ptr holds an ofAppBaseWindow. `ensure_window()` creates it lazily with ofGLFWWindowSettings: GL 3.0, 320 by 240, numSamples 0. A WindowEnvironment registered through AddGlobalTestEnvironment resets the window in TearDown. The test itself calls `ensure_window()` first, creates `VERANDEL_TEST_OUTPUT_DIR "/verandel"`, and for each symmetry view saves the read-back pixels with ofSaveImage as `kaleido_<type>.png`. None of this is specific to kaleido rendering.

The need is to remove the duplication. A shared header, test_paint_gl.h, will provide a `painttest::GlTest` fixture and a `painttest::save_preview` helper. I'll turn the plain TEST into a TEST_F on a `KaleidoModelDraw` class that derives from GlTest, so the window comes from the fixture and no longer needs an explicit call. I considered keeping a free `ensure_window` in the shared header and calling it from each test. A fixture is harder to forget, and it gives one place to own the window's lifetime. The fixture class has the same name as the old test suite, so the test's full name stays the same and filters don't break.

Once these pieces go, the includes for ofAppRunner, ofImage, filesystem and memory are no longer needed here. ofFbo and ofGraphics stay because the test still renders into an FBO. The `std::filesystem::create_directories` call goes too, because save_preview should create the directory. I still need to check in the shared helper that it creates `VERANDEL_TEST_OUTPUT_DIR "/verandel"` and appends ".png". That is why the call site passes only "kaleido_" plus the type name.

The edge cases are about lifetime and context settings. The shared fixture must create the window once per process, or tolerate being asked more than once. It must also release the window at program end, the way the global environment did, and not destroy it per test, which would cost a context rebuild for every test. It must also request at least the same GL version and no multisampling. Multisampling would blur the dot edges that `is_dot` checks. I should confirm the helper matches those settings. While I'm here I'll fix the stale comment on `scene_point_showing`: it mentions (i0, i1, i2), but the parameter is the array `t`.

The testing itself stays the same. The test still checks that the marked dot appears wherever the mesh repeats the source triangle and nowhere else, for every symmetry type in `views`. What it should confirm after the move is that it still passes when run alone and alongside the other GL paint tests in one binary. That shows the shared window works across suites, and the preview PNGs still appear under the same names in the verandel output folder.